When a caller passes unsupported flags to CChunkStream::Stat, the call returns STG_E_INVALIDFLAG but leaves the caller's STATSTG untouched. That can leave a stale or garbage name pointer, which a caller might free or read. Stat should leave the structure zeroed whenever it fails after receiving a valid pointer.

Right now Stat checks for a null pointer and then validates grfStatFlag against STATFLAG_DEFAULT and STATFLAG_NONAME. It clears the STATSTG only after that validation passes. So on the STG_E_INVALIDFLAG path the caller's structure keeps whatever it held before, including pwcsName. A caller that frees pwcsName with CoTaskMemFree without checking the result code, or whose cleanup code frees it anyway, frees whatever pointer was left there. An uninitialized pointer there means they free memory they don't own. I'll move the memset so it runs right after the null check. Every return past that point then sees a zeroed structure, and the name pointer reads as null.

The null-pointer case still returns STG_E_INVALIDPOINTER without touching anything, which is fine because there is nothing to write to. The rest of the function, setting type and grfMode and then taking m_store->m_cs, keeps its current behaviour. A test should fill a STATSTG with a nonzero pattern and call Stat with an invalid flag. It should check that the result is STG_E_INVALIDFLAG and that pwcsName is null and the structure is zeroed. A second check should confirm that valid flags still report STGTY_STREAM.